The Store header's comments point readers to a `paused_scan` member and a `damaged` list as if Store held them. That state is kept by the engine, so the notes on the index, open_store and build_index send readers to members that are not there. They should describe where that state really lives.

The comment on the name-to-offset index says it is partial "while paused_scan is set". open_store's note refers readers to paused_scan. build_index's note says damaged records are "noted in `damaged`". These read as Store members. With the paused index scan and the damage list probably kept by the engine now, next to the locked-page handling of Store, those names mislead. I will keep the meaning of each note and only change where it points. The index holds only some names while an index scan is paused. open_store may leave a partial index because the engine keeps the paused scan. build_index records damage in the engine's damage list, and it still drops a paused scan first.

This touches only comments, so no behaviour changes and there is nothing new to test. I still need to check that no other comment in the header, or in the matching source, names paused_scan or damaged as Store fields. I also want to confirm that the benchmark's move to new_locked_store and delete_locked_store matches how a Safe holds its Store.